Starting the app a second time for a data folder should always reach the window already open for it, or clearly fail. Today, if the first window is hung and does not answer in time, the new start takes the name over, so two windows end up on one folder. Without a per-user runtime folder, the socket name falls back to a shared place where another user's process could hold it or answer. The new start should open a second window only after the first has really gone. When the first is alive but silent, the user should be told and offered the choice of ending it.

Right now `SingleInstance::start` builds a message and calls `hand_over`. That returns Nobody, Confirmed or Silent. On Confirmed the process exits as HandedOver. On Nobody or Silent it calls `listen` and becomes Primary, or Alone if the name cannot be taken. `instance_server_name` hashes the folder's canonical path with the user name and puts it in the user's runtime folder when there is one. The weak spot is Silent: a first window stuck in a long operation gets passed over, and two processes then write the same data folder. A socket name cannot tell a dead owner from a busy one, so it should not decide who holds the folder.

I want a real ownership marker, so I'll give the class a `QLockFile` member that the Primary holds for its whole life, at a path from a new `instance_lock_path(data_dir)`. QLockFile already records pid and host and can detect a stale lock left by a crash. That lets `take_lock` separate "owner gone" (take over) from "owner alive" (never take over). The alive-but-silent case becomes a new Role, Blocked. I'll keep the owner's pid in `owner_pid_` so the caller can show it. `end_owner` lets the user choose to kill it. It first checks that the lock still names that pid on this host, so it never ends an unrelated process that reused the number. It then waits, up to END_WAIT_MS, for the process to go. After Blocked, `start` may be called again, so `hand_over` takes the timeout as a parameter. If the folder cannot take a lock at all, I still claim it (`folder_claimed_`) and carry on rather than refuse to run. Alone then means "holds the folder but cannot listen".

For the socket's location off Windows, I'll only use a folder the user alone can write. Decisions like this are easy to get wrong, so I'll pull them into a pure function. `judge_socket_folder` takes lstat facts (exists, is_symlink, is_dir, owner, mode) and a uid and returns Use, Create or Refuse. It refuses a link, a non-folder, someone else's folder, or one that others can write. A missing folder is created with mode 0700 and judged again. The fallback is a private folder under the temporary folder. When nothing qualifies, the name is empty, and the caller presumably runs without listening.

The other end of a connection also needs checking, in both directions. The Primary should ignore a client of another user. A starting process should not treat a listener of another user as its window; that case is the new Answer value Foreign. On Unix I'll read the peer uid via SO_PEERCRED on Linux and getpeereid elsewhere. On Windows I'll compare the token SIDs of the pipe's client or server process with my own. `peer_is_user` takes a `listening` flag to pick the side. For tests, a `peer_uid` field (-1 meaning my own uid) lets a test play a foreign peer without another account.

Edge cases: a stale lock from a crash has to be taken without a wait. A lock naming another host must never lead to a kill. The owner may exit between the Blocked result and `end_owner`. While waiting, the loop must keep running through `pause_ms`, so a listener in the same thread keeps answering. The header needs the QLockFile include. The caller of `start` probably needs a look so it can handle Blocked, offer to end the owner, and retry.

Tests should pin down each verdict of `judge_socket_folder`, including links and mode bits. Without XDG_RUNTIME_DIR, and with the fallback runtime folder owned by another user, the name must land in a private folder. A listener forked as another user must never receive paths. A held lock with a silent owner must give Blocked, never a second Primary, and a crashed owner's lock must be taken over.